ASCII case folding is hand-written again and again across the codebase: in the wildcard matcher, the log level parser, name comparison, the XML-RPC header scan and elsewhere. Each copy can drift from the others. All of them should share one implementation so that case-insensitive matching behaves the same everywhere.

In this file, wildcardMatch compares each pattern character other than '?' and '*' with the name character through a local foldCase helper. That helper maps only 'A' to 'Z' to lowercase and passes every other byte through unchanged. The same loop appears, nearly identical, in other files: a string-level foldCase, two copies of equalsIgnoringAsciiCase and a lowerAscii. The XML-RPC client uses std::tolower instead, which probably depends on the locale. Since text/ascii.h now provides asciiLower, asciiLowered and equalsIgnoringAsciiCase, I am dropping the local helper and calling text::asciiLower on both sides. That leaves the anonymous namespace empty, which is harmless.

Matching has to keep its semantics exactly: only ASCII letters fold, and bytes at or above 0x80 compare exactly. So asciiLower must not go through the locale. A test should pin down case-insensitive matching of letters ("*.TXT" matches "a.txt"), show that '?' and '*' still behave as before, and check that non-ASCII bytes are not folded.